The test sources no longer match the project's formatting rules. In several files the VirtualMainQueue include sits out of alphabetical order, and a few statements break their lines differently from what the formatter produces. Bring the tests back in line with the formatter so that format checks pass and later changes don't carry unrelated noise.

In this VideoDataOutput test the include of support/VirtualMainQueue.hpp comes before support/CameraTestSupport.hpp. That is out of alphabetical order. The same misplaced include shows up across many test files, probably because the header was renamed or moved at some point and each include stayed where the old name used to sort. The formatter sorts each include block, so the include belongs after the other support headers. The VideoDataOutput::make call in WantsNoFrameWhileTheHandlerWouldNotTakeOne also fits within the column limit, yet the formatter wraps it onto a second line.

The plan is to run the formatter rather than fix these spots by hand. It reaches the other files the same way, including the wrapping it chooses in the status-notifier test. In one file it even puts chrono after the system headers, and I accept that instead of fighting the tool. Nothing changes behaviour, so no new test is needed. The check is that everything still builds, the tests still pass, and the format check comes back clean.